On the taxpayer list, when a filter matches nothing, the "Modifica", "Elimina" and "Seleccionar" actions do nothing. They should still work on an empty list. Modify and Delete should open the form on taxpayer 0, which is not found, so its save is refused. Select should hand back 0 and close the list. This brings the list in line with the other list windows.

In the WPADRON constructor, only "Radir" is marked onEmptyList. "Btn_modificar", "Btn_eliminar" and "Btn_seleccionar" lack that flag, so on an empty list they are probably refused before their run is called. I want all three to run anyway, on the blank TaxpayerRow. Then openForm gets r.number equal to 0 for Update or Delete, and PickRow writes 0 into arg<0>() through the pickWith callback. I'm only adding the flag to each entry and not special-casing an empty row in openForm. The form already handles a number it does not find: its fields stay empty and its save changes nothing. I'll leave a comment explaining that. The locality and due-date lists get the same flag on their modify action. The due-date list also has to reset its row when there is no current row.

Tests should filter "nadie" with F5 and confirm zero rows. For both Modifica and Elimina, the form should open with the right title, an empty name and a CUIT of "0". Its save should show a message and leave the form open, and PADRON should still have 4 rows. Seleccionar should return number 0 and close the list.